When a fire panel's link to the gateway drops, its Home Assistant points and trouble entries still show as available as long as the gateway itself is online. Operators then see stale states as if they were current. Each entity should become unavailable while its panel's link is down.

Today the discovery payload built by DiscoveryPayload gives every point's smoke binary_sensor and every trouble entry's problem binary_sensor only the gateway's availability. So an entity stays "available" whenever the gateway is up, even if the panel behind it has stopped talking. The cure is a second availability source per panel, so that Home Assistant requires both the gateway being online and that panel's link being up. Folding link state into the gateway's single availability topic would not work, because one panel dropping would then mark every panel's entities unavailable.

DiscoveryPayload already takes the panel, so it can point at a per-panel link topic. The header comment needs updating to say this. Something elsewhere also has to publish that link state, probably retained, and keep it current as links drop and recover. That code still needs a look. A test should check that the payload lists both availability entries and that they must all hold, and that the entries differ between panels.